The lettering drawn into the game's pictures (the Ok button, help text, about text) is English only. It needs to appear in whatever language the game speaks. That includes Central European Latin, Cyrillic, Japanese and Chinese, which Dancing Script 1.2 cannot draw. A word in a language no font covers should not stop the generator. Each word should still look about the same size as the English script.

Today scriptOutline turns text into an outline at ReferencePx using Dancing Script 1.2 and nothing else. That works only because every word the catalogue draws is hard-coded English. Once the picture strings go through a translator, letters that face lacks would be dropped or drawn as boxes. The fix I want is per-word fallback. If Dancing Script 1.2 has every letter of the text, it draws the text as before. Otherwise each word goes to the first face that has all of its letters: Dancing Script 2, then Marck Script, then LXGW WenKai. Each fallback face is scaled so its letters look as large as the main one. I choose the word, not the letter, as the unit so that a word never mixes two faces. A letter no face has is left out and reported once on stderr, and the program keeps going.

I also want to expose uncoveredLetters, so a test or tool can list exactly what would be lost in words no face draws whole. I also want a watchLettering hook, called before each block is painted on the thread that set it, so tests can check how translated lines sit in their pictures. The catalogue wraps the Ok, help and about strings (but not "Mirel") in Pictures::tr, and splits the about text's strings on line breaks. The generator gains a --translation option. Tests should cover that English output is unchanged, that uncoveredLetters is empty for each shipped translation, and that translated lines fit their boxes.